In FastParser::Parse, emitting a run of literal bytes as tokens is slower than it should be. Long unmatched stretches are common, so this per-byte step noticeably affects parse throughput. It should run as a tight loop, with the same token output and the same anchor handling as now.

Today the literals_to lambda walks anchor up to end and calls tokens->push_back(MakeToken(kLiteral, 1, 0, *history.At(anchor))) for each byte. Every push_back stores through the vector. Because that store could alias the history bytes or the vector's own fields, the compiler reloads the history pointer and the vector state on every iteration. It also has to check capacity each time. The fix is to resize once by end - anchor and then fill through local pointers: an out pointer into tokens->data() at the old size, and bytes taken once from history.At(anchor). Storing only through locals lets the loop stay simple. After the fill, anchor must be set to end, since the loop no longer advances it.

The empty case, where anchor is at or past end, needs an early return. Without it the unsigned end - anchor could wrap. A plain reserve plus push_back would not help, because the stores would still go through the vector.

This relies on history.At(anchor) returning a pointer whose bytes stay contiguous up to end. That is probably true, but if history is a ring buffer that wraps, it needs checking. A test should compare the token streams before and after on inputs with long literal runs, empty runs, and runs near the window edges.